The local media keyword filter has to show or hide tree nodes one at a time. It has no way to work out a whole pass elsewhere and then apply every result at once. It also has no way to tell whether the tree changed while that pass was being worked out. If an item was inserted, deleted or given new data in between, the filter could act on stale or deleted items. I want the tree list to show or hide a batch of items in one step. The batch should be refused outright, with nothing changed, if the tree changed since the items were collected. A batch that is stale should never be partly applied.

Today CTreeListCtrl has two ways to change visibility. Per-item visibility goes through validated calls, and SetChildrenVisible works within a parent. Either way, every item is checked against m_itemMap under m_lock. The filter wants to collect item handles, decide on them away from the window, possibly against a KeywordIndex kept between passes, and then apply the decisions. Checking each handle with IsValidItem on apply is not enough. A pointer freed and reused, or an item whose data changed, still looks valid. I'd rather have one cheap question, "has anything that matters changed since I collected these?", than a second lookup per item.

So I'll add an m_changeCount that grows on every path that changes which items exist or what data they carry. InsertItem bumps it next to the m_itemMap write. DeleteSubtree bumps it for each item it erases. DeleteAllItems bumps it after clearing the map. SetItemData bumps it once the data is set. GetChangeCount returns it under the lock. SetItemsVisible takes the lock and compares the count. If the count moved, it returns FALSE and touches nothing. Otherwise it sets bVisible from the byte array for every handle. Because the count is checked first, a stale batch is never half-applied. Expanding and showing are left alone, since they don't invalidate handles or data. SetItemsVisible doesn't refresh; the caller still calls Refresh.

The header needs the declarations, <cstdint> and the member. ITreeNodes gets FilterIndex, ChangeCount and ShowNodes, with default behaviour that keeps no index and refuses. CLocalMediaBranch keeps the index itself, forwards the other two to the list, and refuses if the items and the shown flags differ in size. The fake tree in the tests should count its own inserts and removes. A store test should pin down two things. With an unchanged count, the flags are applied as given. After an insertion, after new data, and after a deletion, a batch carrying the old count is refused and leaves visibility untouched.